The editor tests give poor failure output and the shared fixture gets in the way. When a settings-row comparison fails, gtest prints QStrings as opaque byte dumps, so nobody can see which row differs. A library listed beyond A and B also gets the system's tables, which makes it impossible to test a library that lacks them. Failures should show readable text, rows should compare as plain "a|b|c" lines, and extra libraries should be able to start without the settings and foldering tables.

Today EditorFixture::StartLibraries loops over every library it is given. For each one it connects, sets up the settings table and creates DOCSADM.NEEDS_FOLDERING, so any library added to the list comes up fully equipped. I want a test case where a checked library has none of those tables. The simplest fix is to skip the connect-and-create work for any library other than kLibA and kLibB. This keeps the default pair unchanged and means callers don't need a new parameter. I'll also note in the comment that the extra libraries are left bare.

SystemRows returns nested vectors of QString, and gtest has no printer for QString, so a mismatch prints raw bytes. I'll add a PrintTo overload for QString that writes it quoted. It has to sit at global scope, outside amb::test, so that argument-dependent lookup finds it for Qt's type. I'll rename the raw accessor to SystemRowValues and make SystemRows return a QStringList of pipe-joined rows. Whole rows then show up as readable diffs. Callers that index into columns, such as the sections check and the has() lambda, and the restore loop that re-inserts rows, must move to SystemRowValues. AFailureAtAnyStatementLeavesTheLibraryAsItWas should keep both forms: the values to rebuild the table and the lines to compare against.

One edge case is that joining with '|' would hide a value that itself contains a pipe, but none of the stored settings probably do. The tests should compare row lines, sorted where order isn't guaranteed. They should also pin down that a third library starts without tables, so later save tests can assert how the editor treats it.